The platform wait layer can only wake every thread sleeping on a counter. That is what the jobs' delivery lock needs, but the small lock needs to hand off to a single waiter on release. Waking them all makes them contend needlessly. Both POSIX and Windows builds need a single-waiter wake.

Today the platform header offers two calls. waitWhileEqual sleeps until a 32-bit atomic changes from a seen value. wakeAllWaiting wakes every sleeper. On POSIX that wake is notify_all and on Windows it is WakeByAddressAll. The delivery lock is fine with broadcast. A small lock, though, probably only needs one sleeper to retry after an unlock. Waking all of them gives a thundering herd, where every waiter re-checks and all but one go back to sleep.

I will add a wake-one counterpart next to the wake-all one, so the small lock never reaches for the runtime directly. It maps to notify_one on POSIX and WakeByAddressSingle on Windows. When nobody is waiting it does nothing. I will update the header comment to name the small lock as a user. The small lock's unlock path still needs checking, because wake-one only works if every waiter re-tests the counter after waking. A test should show that a single release wakes a waiter and that no waiter is left asleep after repeated handoffs.